Wandering and panning the view are slower than they need to be. Every scroll of the back buffer moves all of its pixels, and every vehicle body and lamp is filled through QPainter, which costs a lot per shape. Both should get cheaper. Scrolling should not copy the whole image each tick, and plain solid polygons should fill faster. Frames must stay pixel-identical to a full repaint, even after long wandering in any direction. There should also be a way to switch the fast fill off, so the painter-only path remains available as a reference to compare against.

Today ViewCore owns a plain QImage `img` in Format_RGB32. `scrollContents` checks whether a canvas is open. If one is, it calls `canvas->scroll(dx, dy)`. If not, it builds a temporary QtCanvas over `img` and scrolls through it. Either way, the pixels are physically shifted on every scroll. `resizeImage`, `holdCanvas`, `paintFrame`, `paintArea` and `withCanvas` all reach the image directly.

My plan is to replace `img` with a ScrollBuffer member, `back`. When no canvas is open, a scroll only moves the buffer's window, through `back.scroll`, and the pixels stay where they are. Probably it pays for a real copy only when the window reaches the margin edge. When a canvas is open, it is painting on the window as it currently is, so those pixels still have to move; that path keeps `canvas->scroll`. Every other access goes through `back.image()`, and `image()` returns that too. `paintArea` keeps working from `bits()` and `bytesPerLine()`, so it still addresses the right rows as long as the window image reports the buffer's stride; that needs a check in ScrollBuffer. `resizeImage` now resizes the buffer, and `dirty` is sized from `image()`. The old `fill(Qt::black)` in the constructor goes away, so I should confirm whether the buffer clears its own pixels. The header already says the pixels are undefined until the next full paint.

The faster fills live in QtCanvas. It takes RGB32 pixel rows and scan-fills unoutlined solid polygons and miter outlines, and falls back to the painter while a clip path is set. ViewCore then needs a `directFill` flag, on by default, that it passes to every canvas it creates. That covers the held canvas, the temporary canvas in `paintFrame`, the partial canvas in `paintArea`, and the tracked canvas in `withCanvas`. If I miss one, that path silently ignores the off switch. `holdCanvas` has to apply the flag as well as set the window origin. Changing the flag while a canvas is held won't reach that canvas, which is why the header says "not while a canvas is held."

For tests, the key check is long wandering. The view should travel more than a few multiples of the scroll margin, with the frame compared to a full paint after each round. That exercises the window hitting the buffer's edge repeatedly in whatever direction it drifts. Separately, frames painted with direct fill on and off should match exactly.